When a selected sample's file is missing, the empty sample panel shows "File missing : " followed by the full path. With a deeply nested path, that line runs past the panel edges and gets cut off. The most useful parts, where the path starts and the file name, can end up off screen. The line should always fit between the panel's margins. When the path is too long, it should drop its middle and keep the start and the file name. Resting the pointer on the hint should show the complete path as a tooltip, so nothing is lost.

Today `paint` works out the hint inline. It chooses between the select hint and "File missing : " plus the full path, then draws it centred in a box as wide as the panel with no ellipsising. A long path simply overflows, and the panel itself carries no tooltip. The only full-path tooltip is the one on `nameLabel`, which is hidden in this state. The cause is that nothing measures the path against the room available.

I will split the logic in two. First, `missingFileHint()` gives the whole untruncated line, or an empty string when there is no hint: a sample is shown, nothing is selected, there is no library state, there are no sources, or the path is empty or exists as a file. Second, a static `shortenedPath (path, font, width)` fits a path string into a width in pixels. `paint` subtracts twice `hintMargin` and the width of the "File missing : " prefix from the panel width, then shortens the path into the room that is left. The panel's tooltip is set from `missingFileHint()`. I refresh it wherever the panel's state changes, including when the library state broadcasts, so the tooltip clears once there is no library. I make the function static so tests can call it directly with the same font the panel uses.

I could have relied on `drawText` with `useEllipsesIfTooBig`. But JUCE's built-in ellipsis cuts the end of the string, and the end is exactly the file name I want to keep. So I trim the middle. If the whole path fits, it is returned as is. If not even the ellipsis fits, the result is empty. Otherwise I keep the name together with its leading separator, so the remaining folders read as folders. Then I search by halving for the longest prefix that fits in front of "…" plus the name. When the name alone is too wide, I keep "…" and the longest tail of the name that fits. A path with no separator has its whole string treated as the name, which is why `nameStart` is clamped to 0.

The edge cases follow from that. A path whose width equals the room exactly must count as fitting, so the comparison is `<=`. Room narrower than the ellipsis gives an empty string, not something that overflows. The kept prefix should fill the room closely: a binary search leaves at most one character too few, and a trailing space may be trimmed before the ellipsis.

The tests need a table of cases for `shortenedPath`:
- a short path, and a path that just fits, come back whole;
- a long path keeps "/home/me/Long folder" and ends with "/Kick 01.wav";
- room for only the ellipsis and the name keeps exactly those;
- too little room for the name keeps " 01.wav";
- a long name with no folder keeps "long 01.wav";
- room under half an ellipsis gives an empty string.

Every result must stay within the width. The ellipsis must appear exactly when the result is neither whole nor empty. A long path shortened into 300 pixels must come out wider than 300 minus the width of " W".

The panel test's expected widths change to use the shortened line, which is unchanged for paths that already fit. The test also needs a deep path under the home folder: the drawn text stays within the margins, is narrower than the full line, ends with "/Kick 01.wav", and the component under the hint gives the full-path tooltip. Finally, once a real sample is selected, the panel's tooltip must be empty.